Several test files each build the morvex command line by hand. They repeat the binary path, the "-c" configuration directory and the ceremony of copying tarnevik.ps and tarnevik.enc into a scratch directory next to a custom morvex.map. The update-map test does this too. The copies have already started to drift. When the way the test binary is invoked changes, every file has to be edited separately. The update-map test should build its configuration directory and run morvex the same way the other suites do, so that all of them share one definition of how morvex is run.

In this test, AFontMissingFromAnOldMapIsFoundAfterTheRefresh builds its own configuration directory. It makes a TempDir, copies tarnevik.ps and tarnevik.enc out of MORVEX_TEST_CONFIG_DIR, and writes a one-line morvex.map saying it was made before cmr10 was installed. It then calls runProcess with MORVEX_BINARY, "-c", the directory and the DVI path, twice: once expecting exit code 63 with the "Mappings for cmr10 not founded" hint, and once after morvex-update-map, expecting 0 and a cmr10 font in fonts.svg. The safety suite has the same copy loop, and the CLI, render and text-page suites each spell out the binary and config dir themselves.

I'm moving all of them onto a shared support header, morvex_run.h. It provides a ConfigDir that holds the stock support files and a given map text in its `dir`, and a runMorvex(cwd, args, env, configDir) that puts the binary and "-c" in front. Here I replace the copy loop with ConfigDir config(...) and keep a `cfg` reference to config.dir, so the later `cfg.path` uses, including the one passed to the update script, stay as they are. Both morvex runs go through runMorvex with an empty env and cfg.path. The local kConfigDir constant goes away because nothing else in the file reads it. kUpdate and the texMap helper stay unchanged.

What the test pins down must not move. That means exit 63 and the exact refresh hint before, and exit 0 with `<font id="cmr10"` after. It's worth checking that runMorvex's argument order matches the old one, binary then "-c dir" then the DVI. The ordering matters because morvex prints option messages in order and some tests compare that output exactly. I also need to confirm that ConfigDir keeps its directory alive for the whole test, since the update script rewrites its map between the two runs.